The log window exists only as an in-memory model. Showing it, drawing progress, minimising or hiding it changes some fields, but nothing appears on screen, and Kavrel_engine_log_window_get_hwnd always returns NULL. Applications that load a world expect a visible progress window with the engine logo, a progress bar, the "<stage> <percent>%" text and a caption they can set. When a display is available, the log window should show up as a real platform window that follows the model, without taking focus. Without a display, everything should still work as it does now.

Today every log window function only edits the LogWindowModel kept in model(). log_window_show and log_window_draw set shown and clear minimised, and draw also records drawn_text and a draw count. The hide function clears shown and visible, minimise sets a flag, and get_hwnd returns nullptr under a comment saying there is no window on screen yet. That behaviour is the gap. The model is already correct. It just has nothing to mirror it, so I will keep the model as the source of truth and put a kp::ProgressWindow beside it.

I will create the window lazily in one helper, on_screen(), which show and draw call. It creates the window with the model's title, a fixed size of 262 by 276 pixels (175 by 170 dialog units of the system font), and moves it to 100,100. If create() fails, as it should with no display, I reset the pointer and return nullptr, and callers simply skip the screen update. Creating it in log_window_create instead would make a window even for callers who never show it. Holding it in a static unique_ptr, returned by a function like the model, lets reset and destroy release it cleanly.

The logo is the awkward part. Kavrel_engine_get_logo is produced by the started engine, but the window can be shown before the engine is initialised. So on_screen() keeps a g_logo_shown flag. It sets the picture once g_engine.initialised is true and the logo is non-null, and it clears the flag whenever a new window is made. This needs core/engine_state.h. Elsewhere, the logo's return type changes from void* to KAVREL_PICTURE, which is a kp::Surface underneath, so I can pass it to set_picture with a reinterpret_cast. For that declaration to compile, the KAVREL_DC and KAVREL_PICTURE typedefs move to the top of the API header. The header also says the engine keeps the logo, so the window must never delete it.

For mirroring, show sets the title and calls show_no_activate so loading never steals focus. Draw passes the percent, clamped to 100, together with m.drawn_text, then shows without activating. Hide and minimise act only on a window that already exists and never create one, so hiding a window that was never shown stays a no-op. Minimise now returns early when the model does not exist and otherwise minimises both model and window. Output treats the text as the window's own text, meaning its caption, so it sets the title to the text after the usual show. Otherwise show would reapply model().title and overwrite it. Destroy and reset drop the window, and reset does so before clearing the model.

get_hwnd now returns the underlying kp::Window as void*, or NULL while there is no window. Callers that relied on it always being NULL probably need a look, but the API comment documents the new contract.

Tests should pin down several things. Without a display, show and draw still update the model exactly as before, and get_hwnd stays NULL. With a display, get_hwnd is non-null after show, and NULL again after destroy and after reset. Hide before any show creates nothing. A progress over 100 is drawn as 100. Setting the text after setting the title leaves the caption equal to the text. A window shown before engine initialisation picks up the logo on the next show or draw after initialisation.